The behaviour of `orvoctl` when standard output cannot be written is one rule: a cut output is a failure, a failure keeps its own status, but a verified write stands. Today it is split across two separate tests. It should be pinned as one test whose name and comment state the whole rule, exception included, so readers see it together.

Right now `outputThatCannotBeWrittenIsAFailure` plugs an adapter and checks that `read --json` and `--help` to /dev/full exit with status 1. It checks the "standard output could not be written" message, and that a missing file given to `write` still exits with 2. A second test, `aVerifiedWriteStandsWhenTheLineReportingItCannotBeWritten`, plugs its own adapter and writes a profile file while stdout is /dev/full. Both are about the same contract, and read apart the first one's name suggests every unwritable output is a failure, which the second one contradicts.

I'll fold them into one test named `outputThatCannotBeWrittenIsAFailureExceptAfterAVerifiedWrite`. The comment moves above it and covers all three points. The single `plug()` at the top serves both halves, so the second `plug()` goes. The verified-write assertions stay as they are and simply follow the earlier checks in the same body. Sharing one adapter is probably fine, because the missing-file write fails before touching it, though that is worth a quick check. Nothing outside this test file should need to change.